Copying a range of lines out of the packed line store does extra work for the partial blocks at either end of the range. Each such block is decoded in full into a temporary buffer, and only the wanted slice is then copied out. When a range ends early in a block, every line after the last wanted one is decoded anyway, then thrown away. Small ranges are fetched often, for example when looking up a section's lines for a sheet pair, so this waste adds up. Ranges should be copied straight into the output, decoding only as far as the last line requested.

Today AppendTo resizes Out and walks the range block by block. A block wholly inside the range goes through decodeBlock straight into Out. A partial block, at the head or the tail of the range, is decoded by decodeBlock into a local array of 1 << Shift lines, and std::copy then moves just the slice from i − from to upto − from. So every partial block costs a full decode of up to Mask + 1 lines plus a copy. The tail block is the costly part: the lines past upto are decoded for nothing. The stack array is also sizeable.

Lines can't be decoded from the middle of a block. Each line's start is the previous line's end plus a varint gap, and the gap and length fields vary in width. The lines before From have to be read, but nothing after Upto needs to be. I'll pull the body of decodeBlock into decodeLines(b, From, Upto, Out). The per-line decode becomes a lambda that writes into a TLngLine reference. The lambda runs into a throwaway local for indices below From, then into Out[i − From] up to Upto. decodeBlock becomes a call with From = 0 and Upto = n, so its output and return value stay the same. Inside the lambda the local currently named next would shadow the lambda's own name, so I'll rename it to after. A skip-only path that advances p without filling a line would save a little more, but it would duplicate the decoding logic, so I'm holding off on that.

In AppendTo the special case for whole blocks goes away: every block, whole or partial, calls decodeLines(b, i − from, upto − from, out), and out advances by upto − i. A whole block is just From = 0 and Upto = Mask + 1, so it costs what it did before. The header needs the new private declaration. The last block may hold fewer than Mask + 1 lines. upto is capped by end, which is at most FSize, so Upto never runs past the lines that exist. From can equal Upto only if the range is empty, and the loop doesn't run then. The code that applies replaced lines after the loop is left alone.

Tests should compare AppendTo against per-index lookups for ranges that start and end mid-block, that sit inside a single block, that span exact block boundaries, and that include the short final block. The cases should cover long gaps and lengths that take the varint path, and lines with and without eq. One range should start at a block's last line, so that nearly the whole block is skipped.